Recovery of an interrupted in-place encode, decode or password change goes wrong on FAT, exFAT and FUSE disks once the disk has been mounted again, as after a reboot or a power cut. Those file systems give their files new numbers at each mount. Recovery tells files apart by the device and inode numbers in the journal, so it no longer recognises the original or the hidden result, and the user's file can be left unrecovered.

Recovery should still find the right files after a remount. When another file has taken the name between the two moves and the run then ended, the next start should finish the job: that file keeps the name, the protected one of the two goes to a numbered name beside it, and the plain one is wiped. The header comment of RecoverWorkFolder should describe all of this.

Today the comment says an in-place replacement is finished "by the inodes it recorded". Every decision depends on recorded numbers: whether the name still leads to the original, whether a hidden name holds the result. On a file system that renumbers files at each mount, those numbers mean nothing after a reboot. The writer side now records fingerprints of the source and the result when RenumbersFiles holds, and recovery has to match on those there. So I am rewriting the contract to say that files are told by device and inode, except that on FAT, exFAT and FUSE the fingerprints decide.

Some edge cases need exact wording. A temporary or work file is recorded while it is still empty, so no fingerprint can be taken of it; on such file systems its recorded numbers count only as its name does. A wipe cut short leaves a file that matches neither fingerprint. If it is the only other file under the entry's hidden names while the name holds a file, it is wiped to the end.

The name-taken case also changes. Before, the rule was to wipe both the original and the result. Now the other program's file keeps the name. The protected one (the result, or the original of a decode) goes to the first free numbered name beside it, and it must be on the disk there before the plain one is wiped. That means recovery now touches a name no journal records, so the "only names that a journal entry records" promise needs that exception.

The tests should pin down two things. First, exFAT runs remounted between the crash and the start must recover by fingerprint. Second, name-taken runs with recovery itself killed must still end with the protected file beside the name and no plain copy left.